The benchmark helpers still draw through process-wide graphics state. OpenBenchRenderer installs its renderer as the global drawing device and sets the canvas, and RunFrames installs a global font, so the draw callbacks rely on hidden globals. The rest of the code is moving to an explicit drawing context, and the benchmarks should follow so that each run owns its drawing state.

At present, OpenBenchRenderer in this benchmark header installs the renderer as the global drawing device with a 640 x 475 canvas. RunFrames then reinstalls the device, sets the global draw font, and calls a no-argument `draw` between the free BeginDrawing and EndDrawing. The tests and reference-frame code now build a DrawingContext over a GlRenderer, and OnCreate and OnRender take that context. Keeping the global setup only for benchmarks would leave dead global plumbing around. I want RunFrames to own a DrawingContext for the device, set the canvas to 640 x 475 and the font on it, and hand it to `draw`. That means the callback becomes `std::function<void(DrawingContext&)>` and the header needs graphics/drawing.h.

OpenBenchRenderer then only builds the renderer, plus StartContext on the window path. Its comment should lose the sentence about installing. The batch-only path with a 0 x 0 renderer now gets its canvas from RunFrames. Every benchmark body has to change to draw through its parameter. A quick check is that the reported draw calls, vertices and allocations per frame stay the same for an unchanged scene.